Typing a variant's given data into a design plan reports problems by appending to a caller-supplied string list and returning a bool. That is now out of step with the rest of the design and batch code, which is moving to a single result value that carries a failure message. The typing step should report through that same result convention, with its failure text listing every unusable column joined by "; ". It must still type nothing when anything is wrong, so callers can handle it the same way as file saving and batch runs.

Today TypeGivenData takes a QStringList pointer, remembers its size on entry, and appends a line for every column that matches no given box and every value that is not a number after the decimal mark is normalised. It returns false if the list grew and types nothing in that case. Otherwise it sets every box's text. The caller-owned list and the size bookkeeping exist only because a caller may pass a list that already holds other problems. Neighbouring functions like SaveFile, RunBatch and FileWriter::Finish are becoming Outcome<> with Failure{message}, so I'll make this one match. I'll collect problems in a local QStringList and return a Failure with them joined by "; ". I keep the all-or-nothing rule: a failure still types nothing, and the typed list is applied only when the local list is empty.

The callers need to change as well. In the command-line single design, problems from GivenDataPairs must still come first. So I only call TypeGivenData when that list is empty, and otherwise build a Failure from it. The "--given" error prefix stays. In RunBatch, the failure message is appended to the variant's problems list, so it becomes one joined line rather than several. I'll update the header comment to match. A test should cover three things: an unknown column and a non-number together give one message with both parts joined by "; ", no box is changed in that case, and valid input with a "," or "." decimal mark gets typed.